The snapshot of the permanent selection built by F60 for change tracking is put together with its own rule: it trims each serial text and skips empty ones. Saving the file goes through the module's own rule instead. The two can disagree, so the snapshot may not match what is actually saved. The snapshot should list the entries exactly as saving writes them.

Today F60::speicherabbild walks m_tabelle.permSerien(), trims each text, drops empty ones, converts to Windows-1252 and ends each with "\r\n". Permanentauswahl::speichern instead runs each text through eintrag, skips the ones that come out empty, converts, and adds the date and "ENDE". Whatever eintrag does beyond trimming is missing from the snapshot, so the two rules can drift apart. Copying eintrag into F60 would just be a third copy. So I'll pull the per-entry loop out of speichern into a public Permanentauswahl::eintraege, returning the encoded lines. Both speichern and the snapshot will use it, and F60 no longer needs CodePage.

The joined form has no "\r\n" after the last entry, where the old one had one after every entry. Whatever compares these snapshots still needs a look, to check that it agrees on the separators. A test should check that a text eintrag changes, or empties, ends up in the snapshot just as in the saved lines, and that order is kept.